A settings file with a section of thousands of keys, or with thousands of sections, costs far more memory than it should: the store keeps a separately allocated index node for every key it reads. Large sections should take much less memory and allocate less. Lookups must still ignore case, a key's later line must still win over an earlier one, and saving and reloading must keep working.

Each Section keys its entries with an std::unordered_map from a string_view of the escaped key to the entry's position, hashed and compared with FoldedHash and FoldedEqual. That is one allocated node per key plus the bucket array, so a section of a million keys spends most of its index memory on overhead. The map only ever maps a key to a position in the section's own entries vector, and deleted keys keep their entry, so no real removal is needed. An open-addressing table of uint32_t slots does the job. Each slot holds entry + 1, with 0 meaning free, and it probes linearly with the same folded hash and equality, comparing against entries[slot - 1].key. Because it stores positions instead of views, nothing dangles when entries reallocates. I keep the load at or under half and double the table when adding would pass that. A reserve step lets a load presize the table. uint32_t limits a section to about four billion entries, which is fine. Where lookups and saves now call into the map, Store has to call find and add on the new index instead.

The test should stress scale and behaviour together. It writes a file with 5000 keys in one section, a repeated key17 line, and 3000 more sections. It reads keys back in other cases and checks that the later key17 value wins. Then it changes an existing key, adds a new one, reloads, and checks that both changes and the untouched neighbours survive.